The test daemon helper waits at most a fixed 15 seconds for tarneld to answer getstatus, then gives up. The benchmark that starts the daemon on the longest copied-chain fixture needs more time than that to load, so it fails. The start-up wait should be settable per launch, so long-chain fixtures can wait longer while ordinary tests keep the short default.

Right now TNTestDaemon::waitUntilAnswering sets its deadline to now plus a hard-coded 15s, and start() reports "tarneld did not answer within 15 s" when that deadline passes. The Launch struct already carries per-launch knobs such as pollInterval and waitUntilLoaded, so a startTimeout field there, defaulting to 15 seconds, fits. Existing tests then behave exactly as before. I don't want to raise the global limit instead: ordinary tests should still fail quickly when the daemon hangs. start() passes launch.startTimeout through to waitUntilAnswering, whose signature gains the timeout, and the failure message is built from startTimeout.count() so it names the real limit. The declarations and comments in the header need the same update.

The benchmark Runner sets a long timeout of 600 seconds. It also polls every 5 ms instead of every 500 µs, so that during a long load the polling client stays within the rate the daemon accepts and does not get refused. The cost is a start-up figure up to 5 ms late. Each retry attempt gets the full timeout, which is fine. A test should check that a small startTimeout gives up with the message naming that value.